The clock-related UI sources, FrEditSTMUhren among them, don't follow the project's include order or formatting, so every pass of the formatter churns them. This one also includes the splitter header with a lower-case "zs", which can break builds on case-sensitive file systems. The sources should be consistently ordered, formatted, and portable.

Right now FrEditSTMUhren includes its own header, then the Qt headers, and only then the project headers under bus, model, platform, project, shell and widgets. The sibling clock pages (FrSetClock, FrSelbstTest, FrNewService) are mixed up in the same way, and some of them also have unsorted Qt includes or overlong lines. I want a single convention everywhere: own header first, then project headers, then Qt, with standard library headers like chrono in their own block. So I am moving the project block above the Qt block rather than sorting everything into one list. In the other pages I also need to re-wrap the long calls so the formatter leaves them alone.

In this file the include of "widgets/common/zsSplitter.h" disagrees in case with the header name, which is probably ZsSplitter.h. On case-insensitive file systems that resolves anyway, but elsewhere it probably fails to compile, so I am correcting the spelling while I move the line. Nothing else should change in behaviour. The check is that the project builds on a case-sensitive system and that the formatter reports no further changes to these files.